The registry cache has a separate lookup and define method for each component kind: TokenizerNamed, AnalyzerNamed, DefineTokenizer, DefineAnalyzer and so on. So the registry has to know about every analysis kind up front, and a new kind means new methods on the cache. Callers should be able to resolve and define any kind through one kind-parameterized API. A kind defined by its own subsystem should work without the registry knowing about it.

Today callers such as this benchmark file ask the cache for components through per-kind accessors: BM_UnicodeTokenizer and BM_WebTokenizer call TokenizerNamed, and BM_StandardAnalyzer calls AnalyzerNamed. Each returns a Result whose error message the benchmark passes to SkipWithError. The cache header has to declare, and probably include, every kind it serves. That ties the registry to analysis, and it blocks kinds that live elsewhere. The cache tests want to add a test-only Gadget kind that carries a kComponentNoun of "gadget". I am replacing the per-kind methods with template members, Named<T> and Define<T>, keyed on the component type. Each type supplies its noun for error text such as "analyzer named 'reg_slow' already defined".

Because the cache no longer includes the component headers, each caller has to include the header for the kind it names. Here that means adding analysis/tokenizer.h next to the existing analyzer.h. The custom analyzer builder, the exceptions tokenizer, the document mapping and the tests need the same include fix and the same call rewrite. The benchmarks keep their behaviour: same names, same error path. Tests should pin down that resolving a name builds it once per cache, that a defined name hides a registered one for that cache only, that error messages are unchanged, and that an unknown kind like Gadget works.